The large-album test file defines its own small helper that runs CommitAlbum and turns the result into an integer: 0 for success, -1 for a plain failure, or the code carried by a CAlbumError. Other test files probably need the same conversion and may each carry their own copy. I want this conversion in one shared place that every test uses. That way tests cannot drift apart in how they read a commit outcome.

Right now this file has a local Commit(CAlbumStore&). It calls store.CommitAlbum() and returns 0 when that returns true and -1 when it returns false. If a CAlbumError is thrown, it returns e.Code(). The power-cut test compares that value with 0 to check that the commit succeeds exactly when k >= s.sent.size(). It also asserts 0 after the power cycle. The failed-command test asserts 0 as well. The helper is generic and has nothing to do with LargeScenario, so this file is not the right home for it.

I plan to delete the local copy and call a shared CommitCode(CAlbumStore&) from all three call sites. That helper probably lives in a common test-support header that this file already includes, or will include; I still need to check that. CommitCode has to keep the same mapping: 0 for success, -1 for a false return, and the error's code when a CAlbumError is thrown. If it does, the `code == 0` checks keep their meaning. I considered keeping Commit as a thin wrapper around CommitCode, but that would leave two names for one thing. Renaming at the call sites is cleaner.

The other test files that carry similar copies should switch to CommitCode too. Each one needs checking for a different fallback value or a wider catch, because that would change what its tests pin down. No new test is needed. The existing power-cut and failed-command loops already exercise success and failure through the shared helper, though they only check whether the code is 0.